Today the ICMP socket is opened only when the transport is first constructed. That can be well after startup, so a program that wants a raw socket has to keep CAP_NET_RAW the whole time. I want a way to open the socket right at startup, while the privilege is still held. The transport created later should reuse that socket rather than open its own, so the privilege can be dropped before anything else runs. If opening early fails, the transport should simply try again and give the usual error. Separately, queued ICMP errors should record the destination the failed probe was sent to.

At present the IcmpSocketTransport constructor opens its own socket. It resolves Auto through kindFromEnvironment. Unless Raw was asked for, it tries openDatagram, and if that fails and Datagram was not required, it tries openRaw. It keeps errno for the error message and records in kind_ which kind of socket it got. The problem is timing. A raw socket needs CAP_NET_RAW at the moment it is opened, so the process has to hold that capability until the transport is built, which may be long after startup.

I want to move that open/fallback logic out of the constructor into a small helper, openIcmpSocket, that returns the fd, the kind actually obtained and the saved errno together. With that, the constructor and a new entry point, preopenIcmpSocket, run exactly the same code. preopenIcmpSocket resolves Auto the same way the constructor does, opens the socket and parks it in a function-local static optional along with the kind that was asked for. When the constructor later resolves its own kind, it checks that slot. If the requested kinds match, it takes the parked socket and clears the slot. Otherwise it opens a new socket as before. I match on the requested kind rather than the kind obtained, because that is what the caller states, and Auto has already been resolved on both sides, so the two compare cleanly.

I could have the transport take an fd in its constructor. That would push socket handling onto every caller and onto openSocketTransport, though. A process-wide handoff keeps the existing construction path unchanged, and callers only need one call early in main. I keep a single slot on purpose: one preopened socket goes to one transport.

Edge cases. If preopenIcmpSocket is called again, it closes any fd already parked before it opens a new one, so nothing leaks there. If the early open fails, it returns false and leaves the slot empty. The transport then opens again on its own and throws EICMPError through cannotOpenMessage with the real errno, which is what the header comment promises. A transport asked for a different kind leaves the parked socket where it is. The static slot has no locking, so it is probably meant to be used at startup before any threads exist. The rest of the constructor, including binding a datagram socket to learn its identifier, runs on the adopted fd unchanged because it depends only on fd_ and kind_.

There is also a fix in readError. Only the offender is taken from the error queue there, and qe.dest is apparently left without the destination. Since recvmsg fills msg_name with the address the failed datagram was going to, I set qe.dest from it, but only when msg_namelen covers a full sockaddr_in and the family is AF_INET. parseQueuedError can then compare against the ProbeKey's dest_. Whether it already relied on that field still needs a look.

Beyond this file, the header declares preopenIcmpSocket with an Auto default. Startup code probably needs to call it before dropping privileges, so the call sites still need checking. Tests should confirm that a preopened socket is the one the next same-kind transport receives, that the slot is empty afterwards, that a mismatched kind opens a new socket, that calling preopen twice closes the first fd, that a failed preopen still produces the normal error message, and that queued errors now carry the probe's destination.